A catalogue row, such as a charge type, can be saved naming other catalogue rows, like its category, that another operator deleted after they were picked. Such a save should be refused and the operator told the named row is gone. Otherwise catalogue rows can end up pointing at rows that no longer exist.

This header is the catalogue frame's public face. Today it offers setRemovalCheck, which finds the page whose rows match and forwards the check to that page's CatalogueSave, so a delete refuses a row other records still name. The opposite case has no hook. A page's own save never takes the rows it names, so a concurrent delete can slip between the pick and the write. The namedcatalogues Takes work handles this for records, and CatalogueSave has a setTake for it, but a window has no way to reach it through the frame.

I am adding a setTake beside setRemovalCheck with the same shape. The page lookup both need goes into a private saveOf, which returns nullptr when no page owns those rows or the page has no save, so both setters quietly do nothing then. Callers probably pass something like namedcatalogues::takeNamedBy for the page's catalogue. Tests should pin down that saving a row whose named row was deleted is refused with deleted()'s message and leaves nothing written.